Starting the program still parses SVG. The window system asks for the window icon at several sizes while the program starts, and even with the icon cache every icon reads and renders its SVG file the first time it is drawn. That makes the SVG renderer a startup cost for every launch, for pictures that never change. We want the program's own icons (":/icons/NAME.svg") at the sizes windows ask for most to show without reading any SVG. Other sizes and the disabled, active and selected modes should still look as QIcon(path) draws them.

Today the engine behind SvgIcon keeps a shared Picture per icon that holds a lazily made QSvgRenderer, a lazily made QIcon(path) for the non-normal modes, and a cache of rendered pixmaps keyed by width and height. In normal mode, pixmap() renders the SVG into a premultiplied ARGB image scaled to fit, then caches it. isNull() asks the renderer whether it is valid, and actualSize() calls pixmap(). So a question as small as "is this icon null" or "what size would you give me" parses the SVG. The first window icon request at startup therefore always pulls in the SVG renderer.

The pictures are fixed at build time, so the build can rasterise them once at the sizes that matter and link the pixels in. I will rely on a table from DrawnIcons.h, where each entry carries a name, a side, a width, a height and premultiplied ARGB32 pixels. Picture takes the NAME part out of a path of the form ":/icons/NAME.svg". For any other path the name stays empty and no drawing matches. drawingOf(side) walks the table for a matching name and side. A linear scan is fine for a table this small, and the result is cached per side in the shown hash anyway.

The engine gets a private drawing(size, mode) helper. It answers only for QIcon::Normal and square sizes that have an entry. It builds a QImage over the static bytes and converts it with QPixmap::fromImage, which copies the pixels, so the static data is never handed to Qt as mutable. pixmap() and actualSize() use the drawing when there is one. Otherwise they defer to QIcon(path), which I rename qts() and still make only when first needed. I am deliberately not keeping QSvgRenderer as a middle path for undrawn normal sizes. Handing every undrawn case to QIcon(path) keeps the look consistent with Qt's engine and removes the QtSvg include from this file. Other parts of the program, such as chart export and printing, probably need the same treatment, moving QSvgGenerator and QPrinter behind a separate paper-devices module so they are not touched at startup. The header comment must describe the new behaviour.

isNull() needs care, because it must not construct the fallback for a drawn icon. It first asks isDrawn(), which is true when there is a drawing at side 16. Only when there is none does it ask qts().isNull(). This assumes every drawn picture has a 16 entry, so the build must guarantee that. Non-square requests, the disabled, active and selected modes, and paths outside ":/icons/" all fall through to QIcon(path). The pixels must match QImage's expected layout: four bytes per pixel in native order, and rows with no padding, which holds for 32-bit pixels. paint() is unchanged and probably still goes through pixmap().

There is one risk. A drawing built at a given side could differ from what QIcon(path) would render at that side, for example in aspect fitting, because the old code scaled with KeepAspectRatio. The build has to reproduce that, and the drawing's own width and height are what actualSize() reports.

Tests should pin down several things. A program icon at a drawn side returns exactly the table's pixels and reports their size, without creating the QIcon fallback or reading the SVG. An undrawn side and a non-normal mode give the same result as QIcon(path). A non-square size falls back. A path outside ":/icons/" or without ".svg" never matches a drawing. isNull() is false for a drawn icon and follows QIcon for everything else.